The unattended backup handles two failures badly. When the archive password cannot be read, the run has already closed the mail client, so the user loses their client for a backup that was never going to happen. When the settings file cannot be read at all, the run should stop rather than pack an archive without encryption. Separately, an unattended run and a backup started from the window can work in the same backup folder at once. Every refusal should come before the client is touched. A busy folder should get its own logged reason and exit code.

Today RunUnattendedBackup reads the request, repairs an interrupted restore, logs a long gap and names the archive. It then runs CheckBackupFolder, which is the only refusal that happens before the client is touched. After that, if the client's window exists, it ends the client and goes on to the path check. Only then does it read the archive password, reducing ReadArchivePassword's answer to a passwordUnreadable flag. So an unreadable password is found after the client is already gone. The flag also has no room for a settings file that cannot be read, so that case probably fell through as "no password" and gave an unencrypted archive. Nothing stops a second run, interactive or unattended, from packing or pruning in the same folder at the same moment.

I will read the password right after the archive name and keep the whole StoredPassword value in the request as passwordState. CheckPasswordState turns it into NoPassword, SettingsUnreadable or Success. The unattended path calls it straight after CheckBackupFolder, and the combined result goes to ReportResult with false, meaning the client was never involved. RunBackupJob keeps calling CheckPasswordState too, so a caller that skips the early check still cannot get an unencrypted archive. The window's backup flow gets the same shape: it checks the folder, then the password, then takes the lock, and reports any refusal before it asks the client to close.

For the overlap, both entry points take the backup folder's lock after those checks and before the client is touched. The unattended run waits up to kUnattendedLockWaitMs. If the lock stays busy it reports FolderBusy without ending the client. I considered wrapping all of RunUnattendedBackup in the lock. I rejected that because it would hold the folder while the run only checks settings, and a refusal before the lock costs nothing. I am moving everything from the client check through ReportResult into BackUpUnderLock. That way every early return inside it, including the kUnattendedNoPath one, comes back to BackUpWithPassword, which then calls UnlockBackupFolder. WipeText on the password stays in RunUnattendedBackup after the call, so it runs whatever path was taken.

On exit codes, SettingsUnreadable shares kUnattendedNoPassword. For a scheduled caller both mean the key could not be had and nothing was written. FolderBusy gets its own kUnattendedFolderBusy, because "try again later" is a different answer from "fix your settings". The reason table needs rows for both: LogSettingsUnreadable with no detail, and LogFolderBusy naming the backup folder. The language files probably need those two texts, which still needs a look. The exit-code constant and the wait length also have to be defined where the other unattended codes live. Whatever reads exit codes on the scheduling side should be checked for the new value.

There are some edge cases. CheckBackupFolder runs before locking, so a backup folder inside the data folder is refused without any lock attempt. The password is read before the client is ended, which is what we want, but it is now held in memory a little longer. It is still wiped at the end in every case. If the lock is busy, the refusal reuses the result that CheckBackupFolder filled in, so the log line has the folder path for its detail.

Tests should pin down the following. An unreadable password makes the run exit with the no-password code while the client window is still running. An unreadable settings file gives the same code and writes no archive, neither plain nor encrypted. With the folder lock held elsewhere, the run exits with the folder-busy code, logs the folder, and leaves the client alone. The lock is released after a normal run and after the no-path return. RunBackupJob alone still refuses an unreadable password.